The Database class should stop offering its ad-hoc raw-SQL calls (execute and rawQuery) to tests and tools. The benchmark that empties athlete_sheets and vacuums the file before timing the import must keep working once those calls are gone.

Right now the benchmark's main() gets the shared connection from AppDatabase and calls database->execute twice: once for "DELETE FROM athlete_sheets" and once for "VACUUM". Each call is awaited with the minutes timeout. The database tests, the app database tests and drainPendingWork use the same raw execute and rawQuery entry points. I want Database to offer only its structured operations and run, which takes a callable on a SqlSession. Arbitrary statements in test code then have to go through that path. Writing a run lambda at every call site would clutter the tests. So I'm putting a small helper in the test support sources, test::executeSql taking a Database and a statement, next to a querySql for reads. Call sites stay one line and still hand back a task, so awaitTask and errorOf wrap them the same way as before.

The risk is VACUUM. SQLite refuses it inside a transaction. If run opens one around the session, the benchmark will fail before timing starts. I still need to check how run and SqlSession handle that. The error text must also come through unchanged, because the constraint test compares exact messages such as "FOREIGN KEY constraint failed". The benchmark itself only needs both statements to succeed before the import is timed.